Grid footer totals and the two-decimal cells in the lists sometimes disagree with what an accountant adds up by hand. Each cell is read as a binary double, rounded, and then added. A figure such as 964.435 is stored as 964.434999… and comes out as 964.43, and long columns of tenths drift. Plain-sum footers also print the nearest double, not the true total. Two-decimal cells and footers should be rounded once, on the real decimal value. A footer should equal the sum of the figures the cells display. A cell that is not a plain number should add nothing.

Today CellText turns a two-decimal cell's text into a double with toDouble and formats it through common::FixedTwoDecimals. Sum(col) walks the rows, reads each cell with CellNumber, and for twoDecimals columns adds the re-parsed FixedTwoDecimals text. It caches a double in sums_. FooterText then formats that double, with FormatNumber for sumPlain and FormatSum otherwise. Every step goes through binary floating point, so a value that is exactly halfway in decimal, like 964.435, rounds the wrong way. Long sums of values like 0.1 also pick up error before the final rounding.

The cure is to keep the arithmetic in decimal. The change uses common::DecimalSum from its new include. It adds the cell text exactly and gives back Money() ("#0.00", rounded once), Text() (the exact plain number) and Value() (the nearest double). I could have patched the rounding with an epsilon around FixedTwoDecimals, but that only moves the failure elsewhere. An exact decimal accumulator removes the cause. CellText adds the cell's text to a one-off DecimalSum and shows its Money(). For the footer I keep the rule that the total is the sum of what is read. In a twoDecimals column each cell goes through its own DecimalSum, and that cell's Money() is what gets added. Other columns add the raw cell. A private ExactSum(col) holds the cache, now std::optional<DecimalSum>. Sum(col) keeps its range check and its double interface through Value(), and FooterText reads ExactSum directly. After this the money_text and inifile includes are no longer needed here.

For edge cases, Add returns false for text that is no plain number, such as empty text, words or "inf". The cell then keeps its original text, and in sum columns it adds nothing. ExactSum itself does no bounds check, so every caller has to check the column first, as Sum and FooterText do.

The same idea should reach BillLines::Total. A shared ReadNumber is probably what replaces the scattered toDouble parsing in the other callers. A test should pin a grouped balance like 4669.735 − 3705.3. It should show 964.44, and each footer should match the sum of the visible rounded cells.